In the statistics window, the summary label grows or shrinks as its text changes between more or fewer lines. Each time it does, the charts below it are laid out again and jump around. The summary area should keep a steady height so the charts stay put.

Right now LSommario is a selectable QLabel with a sunken panel frame and a margin of 4. It has no height constraint, so its size hint follows its text. When the statistics change and the summary goes from two lines to three, or back, the layout gives it a different height. The chart area then gets resized and repainted. The cause is simply that the label's height depends on its content.

I'll fix the height at three lines of the label's own font: three times fontMetrics().lineSpacing(), plus the margin on both sides, plus frameWidth() on both sides. Deriving it from the metrics rather than using a pixel constant keeps it correct across fonts and DPI. Because shorter text will leave spare room, I'll centre the text vertically while keeping it left-aligned. The edge case is text longer than three lines, which would be clipped. I still need to check how many lines the summary can actually produce.